Photos imported before source looks were recorded have no stored look, so the source check has nothing to compare against. The watch poll should still compare bytes for them. A retired source whose dropped photo's look is unknown should keep being skipped rather than treated as changed.

Today the source check stores each photo's source look in the event's hidden "sources" folder. Each watch poll then costs one stat per file, and bytes are compared only when that look changed. Facts of dropped photos are kept while their source is retired, so the retired source is skipped only while it still holds the dropped photo. The gap is catalogs from before looks were kept. Such a photo has no look at all, and "changed" is undefined for it. I want a missing look treated as unknown, which falls back to a byte comparison. That is safer than assuming the source is unchanged and cheaper than rescanning everything.

For retired sources the fallback differs. Without a look I cannot tell whether the source still holds the dropped photo, so it stays skipped rather than coming back. The header comment needs to say both rules. The code paths that read the sources facts probably need to distinguish an absent entry from a mismatched one; I still need to check that.

A test should cover three cases: a photo with no recorded look gets its bytes compared on a poll, a photo with an unchanged look does not, and a retired source whose dropped photo lacks a look is still skipped.